Tests cannot yet check the texts users read inside the windows the main window opens, such as import/export, car set manager, car JAMs, car tuning and cameras. Many of these run modally, so a test blocks until they close. I want a test that opens each one and confirms that the right captions appear and misspellings like "Avaiable" or "qualifing" never do.

When a button or action opens a modal dialog, the test's call does not return until the dialog closes. Checking the dialog afterwards is too late, and setting up a timer before the call is fragile. The test support code already has a small event-filter class, and I can follow the same pattern. I will install an application-wide filter that waits for the first QEvent::Show on a widget that a caller-supplied predicate accepts. It then queues the caller's inspection onto that window with Qt::QueuedConnection, so it runs inside the dialog's own event loop once the dialog is really up. If the window is still visible after the inspection, the filter closes it, which lets the blocking call return.

The filter always returns false, so showing proceeds normally. A `ran` flag makes it fire only once. Show events also reach child widgets, so the predicate has to pick out the window exactly. The queued lambda captures `this`, so the helper must outlive the dialog. Tests should assert `ran`, so a window that never appeared fails instead of passing quietly.